Console memory API clients cannot save or load the engine's name and patch CSV files through the memory API object. Asking that object for a name/patch file interface should return one that works over the same API's parameter calls. Loading a patch file should apply it completely or change nothing.

Right now, MirelIMemAPI::NonDelegatingQueryInterface answers only IID_IUnknown and IID_IMemAPI. Any other id sets the out pointer to null. The CSV file code already reads and writes through a parameter-access abstraction. So what's missing is an INameCSVFiles object that wraps an IMemAPI and hands back its parameters. I'll add one more branch in the query. It casts self to IMemAPI and, when the id is IID_INameCSVFiles, returns a fresh object from the factory.

I'm not making MirelIMemAPI inherit the interface itself. A separate object keeps the CSV logic out of the class, and it holds its own AddRef on the API for as long as it lives. That means this branch must not AddRef self. The new object is created with a reference count of one, and that reference belongs to the caller. A null self or a failed cast should still fall through to the no-interface path.

A test should show that a damaged patch file read as whole-file-or-nothing leaves every byte of memory unchanged and reports zero lines applied.